A session that has reached its end can still be carried on: Stop and then Run move it forward one working day at a time, and each new day ends it again. If such a session is saved and opened again, it should load cleanly. It should not show "Damaged session state file", and it should resume on the saved date with the same tick count. Today a clock past the run's end is probably treated as impossible. That makes legitimately played sessions unrecoverable, even though a clock that truly contradicts its counters must still be refused.

The existing table test AClockTheRunCannotGoOnFromIsRefused checks that a state file whose clock the run could never reach is refused. It also checks that the refusal puts up exactly one prompt. One of its cases writes year 135 (2035) and labels it "far past the run's end". That label suggests the loader treats any date after the scenario's end as damage. But the engine itself lets a finished run go on: after RUN_OVER, Stop and a Run with the year choice advance to the next working day, and the run is over again. So the saved clock can lawfully sit past the end. The load check probably needs to stop using the end date as a ceiling. It should instead judge the clock by whether it agrees with the counters stored beside it, such as the work-day counts the other cases already exercise.

I keep the 2035 case refused. Its data pairs a year of 2035 with counters that fit 1995, so it fails on consistency rather than on lateness. I'm relabelling it "the year 2035 with the counters of 1995" so the table states the real reason. The 1994 case, before the run's start, and the month-of-year-0 case stay as they are. Whatever load check I change still needs a look to confirm that these stay refused for their own reasons.

For the new test, I build a short scenario whose NEW_FEATURES end date is 090195, Monday 9 January 1995, and run it until RUN_OVER on day 9. Then I do eight Stop/Run cycles, each expected to end in RUN_OVER. The working days 10–13 and 16–19 should land the clock on 19 January, skipping the weekend and ten calendar days past the end. Checking the month and day pins both the weekend skipping and the one-day-per-run behaviour.

Finally, I save to a new file and open it in a fresh SessionDriver. I script an answer for the damaged-file box so a regression shows up as a failed expectation rather than a hang, and I assert that no prompt mentions "Damaged". compare_dates against the saved clock and an equal tickCount pin that the session resumes exactly where it was saved.